The parameter-row header still carries two compile-time table helpers, `Colonne` and `ClesDansLOrdre`, and the standard includes only they need. Probably nothing uses them any more. The header should offer just the row description, so that it stays small and anyone including it pulls in less.

Today the header defines `LigneParametre` and two templates next to it. `Colonne` builds a constexpr array by applying a function to every row of a `std::array` of rows. `ClesDansLOrdre` checks that the rows' `cle` strings, skipping null ones, match a given array of `std::string_view` keys exactly and in order. Those two templates are the only reason the header includes `<array>`, `<cstddef>` and `<string_view>`. I believe the tables that used these helpers no longer call them, so I plan to delete both templates and those three includes and keep only "effet/TextesValeurs.h". I prefer deleting them over keeping them "just in case": unused templates cost nothing at runtime, but they widen what the header exposes and what it pulls in.

I still need to search the project for `Colonne` and `ClesDansLOrdre`, including in static_asserts, to confirm that nothing calls them. I also need to check whether any file that includes this header relied on it for `<array>` or `<string_view>` and now has to include them itself. The build succeeding is the real test. No behaviour changes, because the struct stays as it is.